When a tool asks "this file was changed by another program, write over it?" and the user says yes, that yes is not tied to what the user was actually asked about. If another program saves the file again while the question is still open, the later write can go over that newer save too. A yes should cover each file only as it stood when the question went up. A save made during the question must still be refused by the write. This matters for the multi-file overload and for the single-path one that the tests use.

The multi-path `MayWriteOver` finds the first path for which `ChangedSinceNoted` is true. When there is none, it goes through the `usual` step and looks again. If a path is changed by then, it asks `ChangedElsewhereQuestion(name)` and returns whether the answer was yes. Nothing about the files is recorded when the user is asked. So the yes is a bare permission, and the later write cannot tell the file the user saw from one another program saved while the box was open.

I'll keep a `FileAsSeen` for each path and pass it to `ChangedSinceNoted` as the paths are looked at. The first-changed search then fills `seen` for every path up to the changed one. Paths after it are not reached by that search, so I look at them too. On a yes, I call `NoteFileAsSeen` for every path with what was seen. The write then compares against what stood at the moment of asking, not against what stands when it runs. Calling `NoteFileBytes` from the current contents after the answer would be simpler, but it would bless exactly the save this is meant to catch. A no notes nothing. Since `firstChanged` runs again after `usual`, `seen` is refilled then, and the snapshot is from just before the question. I also switch the text to `QuestionAboutChangedFile(*changed, name)`, which takes the path. Probably this is so it can word a removed or newly made file differently. The slot and campaign savers need the same take-it-as-seen treatment.

A test should note a file, change it, and answer yes. In one run the file is left as asked about, and `WriteKnownFile` must then succeed. In the other run the file is written again from inside `ShowMessage`, and the write must fail with `kChangedElsewhereReason`. The test should also check that the question text is the expected one.